Cleaning logos or taunts with backup turned on can lose files. Today a file is deleted whenever a copy seems to exist in the backup folder. If that folder is the very folder being cleaned, reached by another spelling, case, short name or link, the "copy" is the source itself and the files are simply deleted. A stale copy left from an earlier run also counts. Deletion should require a real, matching copy made in this run, and the player should be told when the backup folder is the cleaned folder.

Right now cleanLogos and cleanTaunts return only a bool. It is false when backup is wanted but the backup path is empty, and in that case the row stays red. Otherwise they run the copy step and then the kill step, and remove only checks backedUp against the backup folder. Nothing tracks what this run actually copied. A folder named differently from the game's graphics or sounds folder passes, even when it resolves to that same folder. Comparing strings cannot catch case, 8.3 names or links. So I want to use the file system's identity, volume plus index, through a new Files::info that returns a FileInfo with sameFileAs.

I'll swap the bool for a Step enum with three values: Done, NoBackupFolder and BackupIsSource. That lets CleanNow::step show a message for the source case and still leave the row red in both failure cases. The two clean functions are near duplicates, so I'll fold them into one clean that takes the ini fields, the folder and member pointers to the copy and kill methods. backup fills a per-kind set of names copied this run, copiedLogos_ or copiedTaunts_, clearing it first. remove takes that set and deletes a file only if its name is in the set. The copy also has to be a different file from the source and have the source's size. That per-file check still covers links on single files even after the folder check. If info fails for either folder, the folder check is skipped, so the per-file check has to carry the load.

Tests should cover a backup path that is an alias of the cleaned folder: nothing is deleted and the result is BackupIsSource. Also a failed copy with a stale target left from earlier: it is kept. And a size mismatch: it is kept.